The writer range-checks every integer value through the general range validators, while the reader checks ordinary decimal integers of up to 64 bits directly with an accumulator. I want the writer to check plain decimal unsigned, signed and datetime values of at most 64 bits the same direct way the reader does. Its verdicts must stay exactly those of the validators for every width from 1 to 64 and for a missing width, which means 64. That includes the limits of each width, negative zero, values past 64 bits and long runs of leading zeros.

Today `check_range` turns a missing width into 64. For unsigned values it calls `wxl_validate_uint_range`, and for signed and datetime values it calls `wxl_validate_sint_range`, whatever the base or the shape of the text. I want a direct path for the common case: an integer kind, base 10, width at most 64, and text that is an optional "-" followed by one or more digits. Anything else, such as an empty body, a lone "-" or a non-digit, falls through to the validators. That keeps the new path narrow, and the validators stay the authority for every other shape.

The accumulator has a few sharp edges. I detect overflow before each multiply by testing `value > (UINT64_MAX - digit) / 10`, and I keep going after overflow instead of returning early. Leading zeros never overflow, so a long zero-padded 1 still fits. For unsigned I can't shift by 64, so width 64 is its own case. A negative unsigned value fits only when it is zero. For signed, half is 1 shifted by width minus 1. Negatives fit up to and including half, and positives fit only strictly below it. That gives -9223372036854775808 at 64 bits but not -9223372036854775809.

The test should compare the writer against the validators themselves, not against hand-written tables. The inputs are fixed edge texts, plus for every width from 1 to 64 the values 2^w−1, 2^w, half−1, half and half+1 with both signs, plus 3000 random texts of up to 21 digits. The random texts come from a seeded `std::mt19937_64`, and the seed goes in the failure message. Each text is written as both UINT and SINT, with widths cycling 0 to 64, where 0 stands for 64. Each case opens a small memory buffer, writes key "a", and checks that writing the value succeeds exactly when the validator says it fits.

For UINT, the expected result also requires that the text does not start with "-". The new range path would let "-0" through for unsigned, so the test relies on the writer refusing a minus sign on an unsigned value somewhere before the range check. I believe it does, but that still needs a look. Building the decimal limit texts needs 128-bit arithmetic so that 2^64 is representable. I reuse one writer across all cases and reopen it each time, which also exercises reopening.